Error messages that advise a Python call, such as a suggested `UtilmdTransaction(...)` or the caller's own arguments echoed back, quote their strings with `debug_quote`. That uses Rust-style escapes: `\u{a0}` for a non-breaking space and `\0` for NUL. Python does not read `\u{...}`. It also reads `\0` followed by a digit as a different character. A user who copies the advised call into Python gets a syntax error or the wrong value. Strings in these messages should be quoted the way a Python literal writes them, so they read back as the same characters.

Today `debug_quote` walks the text. It copies runs of plain ASCII as they are and decodes the rest as UTF-8. Each decoded scalar goes to `append_escaped`, which writes `\t`, `\r`, `\n`, `\0` and `\\` literally, backslash-escapes the quote, and writes anything `is_shown_escaped` flags (non-printable or grapheme-extending) as `\u{hex}`. Bytes that are not valid UTF-8 fall back to a lossy display. That output is fine for showing a value, but the answer-building code uses the same function to write advice in Python call syntax, like `UtilmdTransaction("VG1", transaktionsgrund=...)` and the pair lists. There the escapes have to be Python's.

I don't want a second copy of the walking loop. The plain-run scan, the decode and the lossy fallback should stay shared. So I'll make the loop a `quoted(text, python)` helper inside the anonymous namespace, pass the flag into `append_escaped`, and expose two thin public functions: `debug_quote` (flag off, so its output stays the same) and `python_quote`, declared in the header. Only two things differ in Python mode. NUL becomes `\x00`, because `\0` before a digit reads as an octal escape, so `"\0" "1"` must come out as `\x001`. A flagged scalar takes the shortest fixed-width Python form: `\xNN` below 0x100, `\uNNNN` below 0x10000, and `\UNNNNNNNN` otherwise. Tab, CR, LF, the backslash and the quote are the same in both syntaxes, so they stay shared. Printable characters such as "Grüße ⚡" pass through unchanged.

Callers that build Python-style text switch to `python_quote`. That covers `pairs`, `quoted_pairs` and `transaction_text` in the answer code, and the `caller_arguments` helpers that echo keyword values and string pairs. Other `debug_quote` call sites, which probably show values rather than advise calls, keep the current output. The char32_t and vector overloads aren't part of this and still need a look later if they ever feed a Python call.

Tests should fix the Python forms: quote, backslash and tab escaping; NUL before a digit as `\x001`; NBSP as `\xa0` even when digits follow; soft hyphen as `\xad`; zero-width space as `\u200b`; an astral tag character as `\U000e0041`; and accented and emoji text left as is. The existing `debug_quote` cases should keep passing unchanged.